The Multiple-File Statistics window needs an Add Files button that lets the user pick several files at once. The only file prompt we have today returns a single path, and the dialog behind it accepts one existing file. Building the list one dialog at a time would be tedious. We want a way to ask for several existing files in one open dialog. Scripted or test runs that replace the dialog with a handler must be able to answer such a request too, without a second kind of handler.

Today askFileName first gives the request to an installed FileHandler if there is one. Otherwise it builds a QFileDialog, sets the accept mode and file mode from the request's Save/Open mode, applies the title, filter and other fields, and returns the first entry of selectedFiles. Open mode always uses ExistingFile, so more than one file can never be chosen. The new multi-file statistics dialog needs the complete list of chosen paths.

I plan to move the dialog setup into a helper in an anonymous namespace. It returns every selected file, or nullopt when the dialog is cancelled or nothing is selected. FileRequest gets a multiple flag, and the helper uses ExistingFiles when that flag is set and the mode is not Save. askFileName keeps its current behaviour: handler first, and otherwise the front of the helper's list. The new askFileNames copies the request and forces Open mode with multiple set, so a caller cannot ask for a multi-file save. A separate multi-path handler type would mean changes to every place that installs a handler. Instead I keep the one FileHandler signature and have the handler answer with the paths one per line. askFileNames splits that answer on newlines and skips empty parts, so a trailing newline does no harm. If nothing is left after the split, it returns nullopt, the same as a cancel.

The header needs QStringList included, the new field, and a declaration with a comment that describes the newline convention. Tests should cover several things. The handler must receive a request with multiple set and mode Open, even when the caller passed Save. A multi-line answer must produce the paths in order. An empty or blank answer must give nullopt. askFileName must still return a single path from a handler.